Two test files each carry their own copy of the trick that makes a write fail as if the disk were full. Each copy lowers the file-size limit, ignores the signal that would otherwise end the process, runs the write, and then restores both. The copies have drifted apart. One asserts that the limit was set and the other only expects it. We want a single shared helper in the test support code that both tests use, so the full-disk behaviour is defined in one place.

In the experiment-file test, a local `WithFileSizeLimit` template takes an `rlim_t` limit. It saves the current RLIMIT_FSIZE, ignores SIGXFSZ and sets a small soft limit, checking the result with EXPECT_EQ. It then runs the save, restores the limit and the old handler, and returns the result. The text-file test does the same work inline with a limit of 4 and checks the limit with ASSERT_EQ. That duplication is why both files include `<sys/resource.h>` and `<csignal>`.

I'm moving this into testing_support as `WithFileSizeLimit(unsigned long, const std::function<bool()>&)`. It takes a plain unsigned long rather than a template or `rlim_t`, so the header doesn't have to pull in the POSIX resource header. The text-file caller captures Open, Write and Close results in outer booleans and returns `closed`. If setrlimit fails, the helper still runs the write and restores everything, then reports ADD_FAILURE. An ASSERT inside a lambda could only return early from the lambda, so it wouldn't protect anything. A failing setrlimit would also make the save succeed, and the caller's EXPECT_FALSE should flag that as well.

In this file, the loop variable changes from `rlim_t` to `unsigned long`, so the second bound needs a cast from `sizeof kXml + 100`. The local helper and both includes go away. The test should still pin down two cases. A limit of 10 fails inside the XML part, and a limit past the XML fails in the guidance tail. In both cases Write returns false and the old file still reads "old contents".